The manufacturing sequence's actions are carried out in two places, the test harness and the Qt manufacturing page. Each keeps its own copy of how a Send builds its start options and how Schedule, Deactivate and Abort drive the transaction engine. The two copies can drift apart unnoticed. The wanted outcome is a single definition of this behaviour that every front end shares.

Right now the test class MfgTest builds a StartOptions inline for each Send. It sets stateAt from stateAfterSend, copies armMs, and sets closeAfterSend from deactivateAfterSend. PageMfg has a file-local sendOptions helper that does the same thing. Both switches also spell out Schedule (setState then armTimer), Deactivate (endpoint().deactivate()) and Abort (engine.abort()) by hand. The test is meant to exercise what the page does, so a duplicated copy weakens it: a change made only on the page would go unnoticed.

I will give MfgAction a startOptions() method, since the mapping depends only on the action's own fields. I will also add a free applyEngineAction(engine, a) next to MfgAction that handles the three engine-only kinds and ignores the rest. Keeping it as a free function, rather than a member of MfgAction, leaves MfgAction a plain data record. In both switches, Schedule, Deactivate and Abort will fall through to that one call, and Send will use a.startOptions(). The early return on a failed send stays as it is in each front end. The test in particular still runs finishIfEnded() before returning. Existing sequence tests should show identical engine state and timer arming for all three send variants and for each engine action.